Every text print preview is captioned "数据打印", whatever it shows. Its 保存 always proposes "数据打印.txt", and its 打印 probably gives the printed document that same generic title. This holds even when the list has a real title like "办公室人员档案". When the single shared preview is reused for another print, it keeps that generic caption. Users cannot tell previews apart, and every saved file needs renaming.

Each print should name its preview after itself. That name should appear in the caption, in the file 保存 proposes and in the printed document's title. The name comes from the print's heading, or from a name the calling window gives when the heading is missing or too narrow. It should be made fit for a file name. It falls back to "数据打印" only when there is no name at all.

Today the preview window, TFmLVDatePrint, is a single instance that PreviewListView and PreviewStringGrid reuse. Its caption is fixed at "数据打印", and the existing tests pin exactly that. OnePreviewIsReusedAndKeepsItsFontSize expects "数据打印" after a print titled "第一次". The modal-window test expects "数据打印" and a proposed save of "数据打印.txt" for a ledger whose heading is "台帐". The heading text is already written into REM_Date, so the information is there. It just never reaches the window title or the save dialog.

The obvious fix is to set the caption from the title argument the preview functions already take. That covers most callers, but not all of them. Some windows print with no heading at all: the birthday allowance list starts straight at "制表人：", yet should be named "导入补贴". Others use a short heading like "总部" that says too little on its own, where "奖惩管理(总部)" is wanted. So I plan to give PreviewListView and PreviewStringGrid an optional own name after the parent argument, used in place of the heading when given. A small static helper on the preview will build "window(department)" names. It drops the parentheses when the department is blank, so "员工账套设定" with " " stays "员工账套设定". Windows that fill REM_Date themselves need a way to obtain the preview already named, passing the name at that point.

One name should drive three things: the caption, the 保存 proposal and the print job's document title. Deriving each separately would let them drift apart. The file name needs more care than the caption. A title like " 研发/测试:2026年*统计? " should give the caption trimmed, "研发/测试:2026年*统计?". The file proposal should be "研发_测试_2026年_统计_.txt", with the characters a file cannot carry replaced by underscores. The heading line inside the text should keep its original spacing. A blank or whitespace-only title with no own name falls back to "数据打印".

Reuse is the other edge case. Since the preview is shared, each print must rename it, not just the first one that creates it. A second print, or a print reached from a modal window, has to replace the earlier name. The old "数据打印" expectations become the new print's names: "第一次", then "第二次", "台帐" and "台帐.txt".

Callers across the application need updating too. I expect changes in the employee-record browser, the birthday allowance list, work-age, piece and time wage windows, yearly income summaries and the salary ledger text. Each should pass the name it wants, which is often its window caption combined with the department. The tests for those windows should check the names, so I want a shared test support reader. It would trigger 保存 and 打印 to a PDF and report the caption, proposed file and document title together. Some fixtures will then need to delete FmLVDatePrint in TearDown, since the preview outlives its windows.

In this file I will update the existing expectations and add one table-driven test. It will cover a list and a grid named by their titles, a list and a grid named by their own name, a list without a heading, a title that cannot be a file name, a text the caller fills in itself, and a nameless print. Each case checks the start of the text and the three names from one print to PDF. The cases also run in sequence on the reused preview, which shows that no earlier name lingers.